Rewriting a file that is really a symbolic link breaks the link. The link itself is replaced by a plain file, and the file it pointed to is left stale. Users who keep stock, note or setup files elsewhere and link them into place lose that arrangement on the first save. Saves should update the file at the end of the link and keep the link in place. Also, a save interrupted by a kill leaves its half-written temporary beside the file for good. These should be cleared when the program next starts.

WriteFileAtomic creates a temporary beside the given path with CreateTempBeside, writes it, and then probably renames it over that same path. When the path is a symbolic link, the rename replaces the link entry, so the link becomes an ordinary file. I want to resolve the path to the real file first, so the temporary lands in the target's directory and the rename replaces the target. I'll walk the chain myself with is_symlink and read_symlink rather than call canonical, because a dangling link should still resolve to the name it points at and let the write create it. A relative link target has to be joined to the link's parent directory, not to the working directory. The walk is capped at 40 hops. Under the cap, a cycle leaves the last name still a link, and the write is expected to fail on it rather than spin. A read_symlink error stops the walk at the current name. BatchedDiskWrites::WriteFileAtomic needs the same resolution, and the declarations go in the shared header.

For leftovers, I'll match only names that end in ".tmp" followed by exactly six letters or digits, and that are strictly longer than those ten characters. That is the shape mkstemp makes from path plus ".tmpXXXXXX". The sweep unlinks only regular files that are not symlinks. Startup calls it for the start directory and every named slot's directory except the start list.

Tests should check several link cases. A link, a chain, and a relative link into another directory should each stay links with their targets rewritten. A dangling link should get its target created, and a cycle should fail. For the sweep, "a.tmpAb12C9" is removed. "a.tmp12345", "a.tmp12345_", the bare ".tmpAb12C9", and directories or links with matching names all survive.